When the source movie contains no frame at all, the tool still writes an empty r_ movie and exits 0, as if the recovery worked. It should write no movie, print a line that names the source, and exit with a distinct nonzero code. The audio repair should still run.

Today a recording whose source .mov holds no frame goes through the scan and hits end of file at once. The tool then publishes an r_ movie with no samples and returns 0. Its output stops at "reach end of file!", so nothing tells the user that nothing was recovered. I want the tool to check, after the scan, whether any frame was found. If none was, it prints "no frame was found in <source>: no movie was written." and returns exit code 6. The audio stage still runs afterwards, and a failed WAV repair keeps the message it prints after the scan.

This test, the large-WAV case, uses a source with no frames. It has to expect exit code 6 and the extra line naming clip.mov. The audio-stage tests change too: the same line naming src.mov, and the folder listing without r_src.mov. In the golden test, the empty-frames case expects code 6 and no r_clip.mov. The byte hash of a sampleless movie is still pinned, but by building it directly through RecoveryContext, because the tool no longer publishes that file.